The button colours in the send-scheduling code are bare numbers (5, 6, 7, 0). Other places that colour the same buttons repeat those numbers independently. Nothing ties "sending", "sent", "folder holds orders" and "default" to one definition, so the code is hard to read and the places can drift apart. The same colour meaning should have one name everywhere, and behaviour should not change.

This file currently has file-local constants kSending = 5 and kSent = 6. announceSendStart and timedSendRun pass these to oXbpBS. The helper indicatorFor returns 7 when a pane's data contains ".ausg" and 0 otherwise, and that value colours oXbpBW1 and oXbpBW2. The same 7/0 pair also appears where the failure and quarantine indicators are applied from folderHoldsOrders, and 0 appears for the reset of oXbpBH and of the retry button. I want one set of shared names, so I am including queue/colour_numbers.h. I will use kSendingColour, kSentColour, kFolderIndicator and kButtonDefaultColour here and drop the local constants. Renaming the locals in place would fix this file only and still leave the other callers with literals.

The values must stay exactly 5, 6, 7 and 0 so the buttons look the same. That header and its callers elsewhere still need a look to confirm it. I am also changing indicatorFor to take a non-const TextPane&, though data() on the pane is const-callable, since the current helper calls it through a const reference. A test should check the colours after timedSendRun: oXbpBS ends at the sent value, and each indicator gets the folder colour only when its pane text mentions ".ausg".